When the window loses the keyboard while keys are held, for example on an alt-tab, the release happens where the window cannot see it. Held keys then stay down: the ship keeps moving, fire stays on, and the recording never shows a release. Losing the keyboard should release every held key exactly as a normal key-up would, so the game rules and the recording agree. Replaying the recording in the simulator must then reach the same final state.

A key's release only reaches the game when the window receives the key-up event. If focus moves elsewhere first, that event goes to another window. The held state then stays set until the key is pressed and released again, and the recording has a "down" with no matching "up". A replay of that file could still agree with the live window, because both keep the key held, but the player is left with a key stuck down. I plan to handle focus loss by sending a release for each held key through the same path a real key-up takes. Clearing the held set directly would stop the ship, but the rules would never process the release and the recorder would write nothing.

Two edge cases matter. First, only keys that are actually down should be released. Space was pressed and released earlier in the test, so focus loss must not add anything for it. Second, a second focus loss with nothing held must write nothing more. The test holds Z and Left and runs two periods, then checks that fire is visible. After FocusLost, fire is off, dx is 0 and dy is 1. Calling FocusLost again must change nothing. The recording must contain "up 90" and "up 37" exactly once each. Replaying that script plus "state" in the Simulator must print the same state the Session ended with.